The results-file reader rejects dates that carry a weekday in front of them. Results pages often write dates like "sabato 12 dicembre 2026", "Sab, 12/12/2026" or "sab. 12DIC2026", and a file pasted from such a page currently fails to import. The reader should accept a leading Italian weekday, full or abbreviated, with or without accents, trailing dot or comma, in any case. It should still reject a weekday with no date after it, a weekday with only part of a date, and any other word placed before the date.

Today LeggiData only trims the text and then splits it into pieces and separators. A leading word like "sabato" becomes a piece that matches neither a day nor a month, so the whole date is refused. In space-separated files there is a second problem. UnisciDateSpaziate joins "12 dicembre 2026" back into one field, but the weekday stays behind as a separate field. That field would then be counted as an extra column and the row would be misread. So I need to handle this in two places: when parsing a single date, and when merging spaced fields.

For the single date, I would rather strip a recognised weekday up front than teach the piece tokenizer a new kind of token. I take the text up to the first space or comma. I lowercase it and drop any trailing dots or commas. I check it against a fixed list: the full names with and without the accented ì, plus the three-letter forms. If it matches, I skip the spaces and commas that follow and parse the rest as before. A word that is not in the list leaves the text untouched, so "festa 12/12/2026" is still refused. "sabato" on its own has no space or comma, so nothing is stripped and it fails as a bare word. "sabato 12" strips down to "12" and fails as an incomplete date.

For spaced rows, right after UnisciDateSpaziate merges a day, month and year, I check whether the field just before it is a weekday. If so I fold the merged date into that field, so LeggiData receives "sabato 12 dicembre 2026" as one field. One edge case needs a look: the short form "mar" clashes with the month word for March, but "mar" as a weekday only matters when it sits in front of a full date, so I think that is fine.

The tests should cover both paths. The spaced-format fixture should gain a weekday on the newest row and still read the same draws. The accepted dates should include "sabato 12 dicembre 2026", "Sab, 12/12/2026", "sab. 12DIC2026" and "Sabato 12 Dic 2026". The rejected list should gain "sabato", "sabato 12" and "festa 12/12/2026".